The test double that records what the window asks of the desktop is still written against the Win32-specific desktop interface. That interface takes window handles and wide strings, and its shell-open returns a bool. The form now talks to a platform-neutral desktop. The recording fake has to match it so the tests build and keep checking boxes, folder pickers and opened files on every platform.

RecordingDesktop now derives from Win32Desktop. Every override but Beep and EscapeDown takes an HWND first. Titles, texts and folders travel as std::wstring, and boxes get built by converting them with Utf8. OpenWithShell returns true to report success. The form layer appears to be moving to FormDesktop, where strings are UTF-8 std::string and no window handle is passed. Opening a file takes a std::filesystem::path plus a callback that receives an OpenProblem, in place of returning a bool. The fake has to follow those signatures or it stops overriding anything.

I'll keep the behaviour the same. Boxes join the title and text with a newline. YesNo boxes answer Yes and others answer Ok. Beeps and pickers get counted, and an empty queue gives an empty folder. I'll leave the folders queue as wstring and convert each folder at return, so the existing test setup keeps working. Opened files are recorded as file.native(). The callback is never invoked, which models a successful open. Tests should still pin down the recorded box text, the picker count and the opened paths.